The main window does not follow common desktop editor conventions. Its title does not name the current file or project, and it does not mark unsaved changes. The status bar does not show the cursor's line and column. Ctrl+W does not close a tab. A dock or toolbar that the user closes cannot be brought back from a menu. The output pane has no way to be cleared from its context menu. These gaps make the editor feel foreign next to other desktop tools.

Right now SrcManager's status bar only shows "Ready", and the window title is fixed. I will compose the title from three parts: the current editor's file name, or "Untitled", with " *" added while it is modified; then the current project's name; then "DYX Studio", joined with " - ". A permanent QLabel with the object name "cursorPosition" will show "Line N, Column M" counted from 1, so a test can find it. The cleanest hook is updateState. When the current editor changes, I drop the old editor's connections and connect the new one's cursorPositionChanged and modificationChanged signals. Tabs can be destroyed underneath me, so I keep that editor in a QPointer instead of a raw pointer. With no editor open, the label is empty and the title has no file part.

Ctrl+W becomes a second shortcut on closeFile, and the existing shortcut stays. A View menu collects the toggleViewActions of every dock and toolbar. That means createMenus has to run after those widgets exist, which I should check. OutTextEdit needs a fillContextMenu method that provides Clear. The test should pin down the exact title text, how it changes on modify and save, the position label, Ctrl+W reducing the tab count, closed docks coming back from the menu, and the output being cleared.